In the text box, joining two rows with Backspace at the start of a row or Delete at the end of one can put the caret past the end of the joined row. This happens when stray non-UTF-8 bytes at the seam merge into one character. The caret should land at the seam and stay within the row.

Today Backspace at column 0 reads `rowLength(caretRow - 1)` in characters before joining. It then calls `joinRows` and sets `caretColumn` to that count. If the upper row ends in stray lead bytes such as "\xE2\x82" and the lower row begins with a continuation byte "\xAC", the joined row counts fewer characters than the two parts did. In "a\xE2\x82" plus "\xAC", three characters before the seam become two. A column of 3 then points past the row's end. The Delete path joins the same way and probably keeps its old column, so it has the same overshoot.

Counting characters before the join cannot be right, so I record the seam as a byte offset, the old length of the `into` row. After joining, I turn it back into a column with `caretAtOffset`. That gives the characters before the offset, counting the one that holds it, and never goes past the end. I do this inside `joinRows` so both keys share it. That means Backspace must move `caretRow` up before it joins. I still need to check that the Delete branch doesn't overwrite the column afterwards. An empty `into` row gives offset 0 and column 0. A test on "a\xE2\x82\n\xAC" should expect the same text and caret {0, 2} after both Backspace from {1, 0} and Delete from {0, 3}.